The Win32 main dialog now has a sizing frame. Its tests cannot check where controls sit or what size the window is, and they cannot resize it the way dragging the frame does. The Qt tests already check that the results grow, the buttons move with the corner, and the window stays at least the form's size. The Win32 side needs the same coverage.

The driver header keeps test code away from windows.h, so tests reach the dialog only through plain-typed helpers keyed by a `Window` and a control id. Today the helpers handle clicks, events, live regions and minimizing. None of them reads a control's place or the window's size, and none resizes the window. That is why the Win32 frame-following code can't be tested the way the Qt geometry test is. I'll add three helpers. One gives a control's left, top, width and height in client coordinates as a `std::array<int, 4>`. One gives the window's outer size as a pair. One resizes the window with SetWindowPos and doesn't move it, which is the same message path a drag on the frame ends in. Plain arrays and pairs keep RECT and HWND out of the header, so the header needs `<array>`.

The test should run the shared list of resizes. For each one it resizes the window and checks four things. The window size changes only by the amount allowed, so a shrink below the form's size does not go through. The results grow by that amount. Compute and Cancel shift by it. IDC_XA stays where it was. It then restores the original size before the next resize.